While an offload runs, the take list gives no sign of what is happening to each take. It does not show which takes are queued, being copied or verified, which finished, which were skipped, or which failed and why. A user has to watch the overall progress and guess. Each row should show its own state in the run: a badge, a thin progress bar while the take is copying or verifying, a tooltip giving the failure reason, and the same information in what a screen reader announces for the row. It must stay readable on rows the run has disabled.

Today TakeListModel knows about a take's persistent offload mark. It keeps the marks in marks_, syncs them on offloadMarksChanged, turns them into a badge through offloadBadge, and appends that badge in lower case to the accessible text. It has no notion of a run in progress. The per-take phase of a run probably lives in OffloadController, which the run listener now feeds with a TakeRunState per clip as takes are queued, refused, started, progress, are skipped, and verify. That controller emits takeRunStateChanged with a clip id. The model needs to expose that state to the delegate and to accessibility.

I don't want to mirror the run state in the model the way marks_ mirrors marks. Progress updates arrive often, and a second copy would have to be kept in step and cleared when the run ends. Instead runStateOf asks manager_->offload()->takeRunState(clipId) on every read. It falls back to a default TakeRunState when the QPointer manager is gone. The model's only job is to turn the signal into a row-level dataChanged. runStateChanged looks up the row with rowOfClip and ignores clips that are not listed (a negative row). It then emits only the run roles plus Qt::AccessibleTextRole, so views don't recompute thumbnails or layout for every percent.

There are four new roles. RunStateRole gives the phase as an int, and RunFractionRole gives the fraction the delegate bounds to 0..1. RunBadgeRole is the upper-case label from a static runBadge, with the None phase falling through to an empty string. RunToolTipRole returns the reason only for Failed and an empty string otherwise, so a stale reason never appears on a row that succeeded. Keeping runBadge and runSpokenText static, like offloadBadge, lets them be tested without a manager. runSpokenText lower-cases the badge. It adds a percentage through uitext::percentText only when the state is active, and for a failure it adds the reason, with newlines turned into "; " because a multi-line reason reads badly aloud. The accessible text appends this after the offload badge, and only when it is non-empty, so takes that are not in a run read exactly as before.

The header has to declare the roles, the two statics, runStateChanged and runStateOf, and include take_run_state.h. This file needs offload_controller.h for the connect. The delegate places and paints the badge and the bar from these roles, and sets opacity back to 1.0 so the state stays readable on a disabled row.

Tests should check these things. runBadge maps each phase and returns an empty string for None. runSpokenText gives "copying" plus a percentage while active, adds no percentage for Verified, Skipped or Saved, and joins a multi-line failure reason with "; ". The tooltip is empty for every phase except Failed. takeRunStateChanged for a listed clip emits dataChanged on exactly that row with the run roles. A clip that is not listed emits nothing.